The mail client only fetches mail when the user presses the receive button. Users want it to check for new mail on its own, at the interval they last chose in the settings window. When mail arrives they want a desktop notification and a tray icon, and clicking either should show the received mail. Right now, new mail goes unnoticed until someone receives by hand.

Today MainForm has two timers. Timer1 and Timer2 drive their own handlers. Command4_Click runs ReceiveController and discards the result. Nothing checks the server by itself, and nothing tells the user that mail has come. I'll keep the checking, the notification and the tray icon in a separate AutoReceive object that MainForm owns through a unique_ptr. Spreading that state across the form, the way Timer1 and Timer2 are handled, would make it harder to follow. The header needs a forward declaration and an accessor, autoReceive(), so other windows can reach it. Timer3 is the object's own timer, exposed under the form's VB-style naming. Its timeout calls Timer3_Timer, which calls check(). It is single shot and restarts after each receive, so a slow receive cannot overlap the next check.

A manual receive must also report its result, with a flag saying it was not automatic. That way the timer restarts and the notification state stays consistent. The openRequested signal is wired to Command6_Click. In Form_Load, the saved auto-check setting is read from its file into state. On unload, Timer3 stops and seen() clears any notification still on the desktop, because it could no longer open anything. Tests should pin down three things. The timer is restarted after both manual and automatic receives. No check fires after unload. A click on the notification or the tray icon reaches Command6_Click.